Several lookup dialogs (the application/category picker, the history viewer, the application picker and probably others) each carry their own copy of the same "load the grid once the window is on screen" routine. Each copy defers the query until after the first show, runs it under a wait cursor, reports database errors, fills the rows and warns when the result is too large. These copies have already started to differ, for example in how the wait cursor is handled. The loading behaviour should live in one place so every picker shows, fills and fails the same way, with less code to maintain.

Right now frmGridAplCat overrides showEvent. While m_loadPending is set, it queues a zero-delay QTimer that calls loadGrid. loadGrid clears the flag, sets an override wait cursor by hand, activates the layout and runs m_sql. On a real error (anything other than ErrNoCurrentRecord) it restores the cursor and shows the error box. Otherwise it resets the grid, adds a row per record (the description columns become a single space when null), catches std::bad_alloc with the "excede a capacidade" message, closes the recordset, calls finishGrid(3) and restores the cursor. frmConsHist and frmGridAplicacao repeat almost the same sequence, but frmConsHist uses a WaitCursor object instead of the manual override.

PickerDialog is getting the shared machinery. Its showEvent does the deferred single-shot, and load() clears the pending flag, activates the layout and calls a virtual fill(). fillGrid takes the SQL and a function mapping a RecordSet to a GridRow. It holds a WaitCursor and returns false on a real query error after showing the error box. It also handles the bad_alloc message, with partShownText and narrowSearchText as the message choices. The alternative is a common base that still makes each form write its own query loop, but that keeps the divergence. Handing only the row mapping to the base is the smallest surface. The return value still lets each form decide what to do afterwards: frmConsHist resets the grid on failure, while this form simply returns.

For this form the work is mostly deletion. showEvent and loadGrid go away, along with the QGuiApplication, QTimer and <new> includes. fill() builds the four-cell GridRow with the same null-to-space rule and calls finishGrid(3) only when fillGrid succeeds. The constructor must call loadAfterShow(); otherwise the flag is never armed and nothing loads. The header needs the showEvent/loadGrid declarations and probably m_loadPending removed, and fill declared as an override. That still needs a look.

Tests should pin down three things. The query runs once, after the first show, not on repeated shows. The null descriptions still render as " ". A failed query leaves the grid without finishGrid and restores the cursor, and the message text for oversized results is unchanged.